The test for replacing a song assumes the earlier-songs list is empty right after the starting song opens. A replaced song that could play is now kept, so the test should check the list grows by exactly one, newest first.

Right now AReplacedSongWorthKeepingBecomesAnEarlierSong opens song 2, loads numbered song 3 over it, and asserts earlierSongs() holds exactly one entry named "Numbers". That hard-coded one ties the test to what open(2) leaves behind. A song that was already loaded before it, and could play, probably now becomes an earlier song too. The test then counts history it is not about. I don't want to reach into the setup to clear the list, and I don't want to assert a larger fixed number either. Both would just move the coupling elsewhere.

So I record the size of earlierSongs() after open(2) and before the spy starts. Then I assert the size is that baseline plus one. "Numbers" must still sit at index 0, and I add a "newest first" message so a failure explains itself. The spy should still see exactly one earlierSongsChanged. That pins down one notification and one new entry per replacement, at the front.